Inside a transaction, adding a rule without giving it an id currently goes to kelfd right away. The other staged changes are batched into one multi-request, but this add is not, because the client cannot know what it will answer. A script that adds many rules with automatic ids therefore makes one round trip per rule, which is slow. It also splits the transaction's traffic. When kelfd can report its automatic-id state, the client should work out the id kelfd will assign and stage such adds with the rest. It should fall back to sending immediately whenever it cannot be sure.

At present send_rule passes every rule request to s.status, and defer only stages requests whose answer known_answer can tell in advance. An add with id 0 gets its number from kelfd, so it is never deferred. I can predict that number the way kelfd picks it: the next id above the last one handed out that the group does not hold, wrapping past 0xFFFF back to 1. For that I need kelfd's per-group "last auto id" as the transaction sees it. I fetch it once through staged_auto_ids and then advance the counter myself after each prediction. I also need the group's rules as the transaction sees them. I don't extend known_answer for this, because the answer depends on session state rather than on the request bytes. So the add carries its expected id into defer through status_expecting.

A prediction is wrong if the cached rules for the group are kelfd's committed copy while staged changes have already touched that group. defer records such groups in the unit's blind set, and predicted_id declines for them. It also declines when the group is full (held.size() >= KEL_MAX_RULES), when the group index is out of range, or when the session is not staging or predict_ is off. If a prediction still misses at flush, the session drops its cache and turns prediction off for good. That way one mismatch doesn't snowball.

send_rule_clear has to cooperate. After a successful clear, every group is known to be empty even inside a transaction. So I seed an empty rules entry for each group and clear blind. Otherwise the first auto add after a clear would needlessly fall back to an immediate send. Tests should cover several consecutive auto adds staged in one multi-request with the right ids, including wraparound and skipping held ids. They should cover an add after a clear, a fallback for a blind group, and a forced mismatch at flush that disables prediction afterward.